Today, choosing a database in the select dialog only records the new path; nothing is checked or created. A name that no database uses yet is therefore never turned into a database, and a damaged or unusable database shows no error until someone later tries to browse it. Choosing a database should make a new one right away, or open an existing one and report a failure or suspect index files at that moment. A purge whose database change fails should also say why and show as an error.

At present DatabaseSelect shows the dialog and, when a path comes back, calls SetDatabasePath on it and stops there. Nothing touches the files. The open used to happen in BrowseDatabase, and that function is being moved onto the window's reading path, which reads a large database in a worker. So selection is the natural moment to tell a new name from an existing one and to act on it.

I am treating a name as new only when none of its files exist: the data file itself and CGameDatabase::IndexPath for indexes 1, 2 and 3. I check each with symlink_status, so a dangling link still counts as an existing file, and I pass an error_code so a filesystem error does not throw. If any one file is present, the database is not new. In that case I call database.Open(), so a half-present or damaged set is reported rather than quietly overwritten by Create(). When the call succeeds, I still ask ForeignIndexReason() and show its text as a warning, because those index files may not belong to this data file. When it fails, the message box names the path, says whether making or opening went wrong, and adds GetLastError(). The path stays set either way. That matches how the old code treated the choice, and it is the same kind of wording as BrowseDatabase's unreadable message.

For purge, the outcome now carries an error string. When that string is non-empty, I append it to the report text on a new line and switch the icon to error, even if the report itself is not an error. Tests should pin down four things: an unused name creates the files; an existing good database opens without a message; a damaged one gives the "Could not open" error; and a failed purge shows both the error text and the error icon.